When a chunked request body runs over the size limit, the web server just drops the connection and the client gets no answer at all. A modest oversized chunked upload should get a proper 413 once it ends. A genuine flood should still be cut off.

Today the web server treats an oversized Content-Length and an oversized chunked body differently. With Content-Length it can answer 413 before reading anything. With Transfer-Encoding: chunked it only learns of the excess while reading, and then, as the old test row pins, it cuts the socket with an empty reply. That leaves a client that merely sent a bit too much with nothing to show. Answering 413 the moment the limit is crossed is probably unreliable, because the client is still sending and closing on unread data can wipe out the reply. So I want the server to keep consuming, up to some bound, until the terminating zero chunk arrives, then answer 413 and close. Past that bound it should still drop the connection unanswered, so the limit keeps holding.

The test rows need to change to match. One row sends a complete 0x1400 chunked body, with its zero chunk and final CRLF, and expects HTTP/1.1 413. Another sends a single 0x100000 chunk with no end and expects no reply. I add Connection: close to both chunked requests so the server closes after answering and the read in the test finishes. I still need to check where the server's body limit and its drain bound sit, so that 0x1400 really exceeds the limit while staying inside the bound, and 0x100000 lands past it.